When no controller is connected, edits the user makes still show "Sending…" and their rows stay marked as if on their way, though nothing will send them. The status should claim sending only while a controller is connected and writes are actually pending.

Today WriteFeedback::Update treats writes as pending whenever inFlight_ is nonzero or any UserWrites flag is up in state_.Snapshot(). Forget() is called from SetConnectedState on every link change. It clears inFlight_, acknowledges, and ends any import as failed. However, it never learns whether a controller is now there. So after a disconnect, or before any connection, raising a write flag turns the status back to "Sending". That is misleading, because no controller will answer.

I'll replace Forget with LinkChanged(bool connected). It does the same clearing and also stores connected_, which defaults to false, so the state before the first connection counts as disconnected. Update then requires connected_ before it reports anything pending. The caller passes its connected flag instead. DirtyRows and the row marking probably lean on the same pending idea and need a look. A test should show that raised flags while disconnected give no "Sending", and that the same flags once connected do.